The preprocess dialogs name their controls with bare numeric literals such as 550, 1420, 2033 and 2034. These same numbers are repeated in other dialogs and in the tests. Every control ID should be a named value taken from one shared definition, so the dialogs and tests cannot drift apart and readers can tell what each number means.

Right now CPPSmashDialog sets its own object name to the literal "550". It builds its materials list with 1420 and its Add and Remove buttons with 2033 and 2034. The map dialog and the main preprocess dialog use the same 2033 and 2034 for their name-list buttons. The tests find controls by those bare numbers, and also by "1153" and "1", which come from the text-input dialog. Nothing ties these copies together, so a renumbered control would quietly break a test or a lookup.

I'll use named constants: kPPSmashTemplate, kPPSmashList, and kNameListAdd and kNameListRemove, shared by every name list. Object names become QString::number of the constant. I'm not hiding the numbers inside PreprocessNameList, because callers and tests still find controls by ID. The values must not change, only their spelling. The test file then pulls in the headers that hold the constants, probably DialogFields.h and TextInputDialog.h. The existing tests should keep passing once they look controls up by the constants, and that shows the IDs still match.